In the query dialog, the mineral tree can only be used with the mouse. Moving through it with the arrow keys never picks a mineral. The region tree already treats key moves as clicks. The mineral tree should do the same, so that reaching a mineral by keyboard picks it and closes the tree.

Today MineralPicker forwards only itemClicked, as nodeClicked. It also hides itself on a double click. Arrow keys move the current item through QTreeWidget's default handling, but nothing tells the host, so FrmQuery's TreeView1_NodeClick never runs. I will override keyPressEvent. It records currentItem() before and after calling the base handler, and emits a new keyMoved signal only when the item is non-null and has changed. That way keys that don't move the selection, like Right to expand or a press at the end of the list, fire nothing. I am using a signal and not calling the click path directly, so the host decides what a key move means. FrmQuery connects keyMoved to the same TreeView1_NodeClick as clicks. The region tree uses a callback member instead, but a signal fits MineralPicker's existing nodeClicked.

The test opens the tree and focuses it. It then walks down with Right and Down through the root and the first category, opening each, until it reaches a mineral. It checks that the tree has hidden and that Text1_6 holds that mineral's code. This probably depends on TreeView1_NodeClick ignoring category nodes and hiding the tree only for a mineral. I should confirm that.